In the product search dialog, when no make is chosen the model list holds every model of every make. Two makes can have a model of the same name, for example Nissan and Toyota both have a "Pickup". Today, picking either "Pickup" from the list always searches the first make's parts, and switching from one to the other does not search again. The search should follow the exact row the user picked, and it should find that make's parts every time. A wrong list here hides the parts the customer is asking for.

The dialog works out the chosen model in `chosen()`. That function takes the combo's current text and calls `findText` on it with `Qt::MatchFixedString`. When two rows read "Pickup", `findText` always returns the first one, so the Toyota row maps to Nissan's id. A second problem comes from the trigger. The search hangs off `currentTextChanged` on `CmbModelo`. Moving from one "Pickup" to the other changes the index but not the text, so `BuscaProductos` never runs and the grid keeps showing the old results.

For the mapping, I want the row the user actually picked, and a text lookup can't give me that. The product form and another inventory form repeat the same logic in their own `elegido` helpers. One of them already prefers `currentIndex` when its text matches and falls back to `findText` otherwise. The other has the same first-match flaw, and it also restores the old choice after refilling by text. I'd rather not fix three copies by hand. I'll put a small shared helper in the platform UI layer, `vt::ui::chosenRow`, that returns the current index when its text still matches the edit text and otherwise falls back to a text match, with the match flags as a parameter. I'll add a companion `chooseById` for restoring a selection after a refill. Then all three call sites use the helper. The fallback still matters for editable boxes where the user typed a name instead of picking one. When nothing matches it returns -1, and the callers already turn that into no filter.

For the trigger, I could simply move the search to `currentIndexChanged`. But typing in an editable combo changes the text without always changing the index, and the existing text-driven search has to keep working. So I'll keep the `currentTextChanged` connection and add a `currentIndexChanged` one. That one searches only when the new item's text equals the text already current, which is exactly the case where the text signal stays silent. It needs to know the last text, so I'll keep it in a shared_ptr that the text handler updates. Both handlers respect `m_filling` so that refills don't cause searches. Ordinary changes where the text differs don't search twice, because the index handler skips them.

In the other form's `llenar`, the selection from before a refill is currently restored by text, which would jump to the wrong duplicate. I'll capture it as an id through `elegido` before clearing and restore it with `chooseById`. If there was no selection I'll set the index to -1, and clear the edit text as before when nothing ends up chosen. `elegido` has to move above `llenar` so it's declared before use.

Edge cases: an empty edit text should still mean no filter. I expect `chosenRow` to handle that through the index/text check, but I need to confirm it with an empty current item. Also, `i >= ids.size()` is still guarded in `chosen()`.

The test should reproduce the real interaction, not set the index directly. I'll insert two makes, each with a "Pickup" model and one part ("MUE-N", "MUE-T"). Then I'll open the dialog with no make chosen, confirm the model combo has two rows with equal text, and pick rows 1, 0 and 1 with the mouse through the popup view. After each pick the grid should show exactly one row. The first two results must differ, and the third must equal the first. That proves both the row-to-id mapping and the fact that the search re-runs when only the index changes.